Resolving a port named usb:SERIAL on Windows now runs the full port listing, and that listing tries to open every COM port to see whether it is busy. This can disturb ports that other programs are using. The lookup should find the right node without touching anyone else's ports.

Today Win32PortLister::List enumerates the present ports through SetupDi, adds the device-map names, sets busy from IsBusy on each node, and sorts with ComOrder. The busy check opens each port. That is fine when a user asks for a listing. It is wrong for resolving a usb:SERIAL name, because that can happen on every look at such a port, and each look would open ports owned by other programs. Probably the base PortLister turns a serial into a node by going through List, which is where the probing comes in.

I want one scan routine, Scan(bool busy), that does the enumeration once. List becomes Scan(true). A NodeOfUsbSerial override calls Scan(false), runs FindUsbSerial on the result, and returns the node, or an empty string if nothing matches. Two near-duplicate enumerations would drift apart, so a parameter is better. With busy false, the && stops IsBusy from ever being called, and busy reads false on every port. I still need to check that the base class declares NodeOfUsbSerial as virtual, and what FindUsbSerial does when two ports share a serial. A test should show that List still reports busy, and that resolving a serial never calls IsBusy and returns empty for an unknown serial.